Today the timeline side-file parser can only be reached through the function that reads the file beside a recording. Callers that already hold the file's text, such as tests or an importer, cannot parse it directly. They need a public entry point that takes the text and reports a bad file with a plain reason.

Right now ParseMarks and CheckNesting live in the anonymous namespace and take a const std::string&. They report problems by throwing the internal TSideFileError, whose Why field holds the reason. The public reader around them probably catches that error and rewrites it as "The timeline file PATH cannot be used: why". A caller with only text has no path, so the reader's wording does not fit. I will add a thin public ParseTimelineSideFile that calls ParseMarks and turns TSideFileError into an Exception carrying just Failure.Why. That keeps TSideFileError private instead of exposing it in the header.

I will also switch both internal functions to std::string_view so that callers holding a buffer or a literal do not need to copy it. I still need to check that TJson::parse accepts a string_view and that the existing std::string callers convert implicitly. The header needs <string_view>. A test should confirm that valid text gives the same marks as reading the file. It should also check that bad JSON and over-deep nesting each raise Exception with the bare reason and no path prefix.